An entry that edits a numeric variable under a text picture (such as @s10), or under no picture, takes letters like "777xyz" and hands them to a variable that cannot hold them. Only a numeric picture refuses such text today. Any entry that edits a number should refuse letters with the same message a numeric picture gives, for example "\"twelve\" is not a number.", and leave the variable unchanged. A number typed with thousands separators should still be accepted.

Today the number check and its message live only inside the picture code. `readTypedNumber` parses a typed number: an optional sign, parentheses or trailing minus, separators in the whole part, one point, and blank text reads as 0. `quoted` trims the text and turns the message-box line breaks "|" into "/". Both sit in the file's anonymous namespace, and `Picture::refusal` builds its "is not a number." sentence on its own. The window's update code runs `deformat` only when the picture is neither String nor Invalid, so an entry with a text picture or none stores whatever was typed, even when `use->numeric()` is true. I can't build a numeric `Picture` just to check such entries, because they have none, or have a text one.

So I'll close the anonymous namespace right after `quoted`. That gives `readTypedNumber` external linkage in `platform`, and the header declares it. I'll add `notANumber`, which wraps `quoted`, and `Picture::refusal` will use it so the wording stays the same in both places. The window then reads numeric variables through these two. The length-limit check keeps its rule, which still needs a picture to exist. Tests should pin the exact message text, that letters are refused under both "@s10" and an empty picture, that the variable keeps its old value, that separated numbers are accepted, and that the refusal is told only once.